The control center process test defines its own small helper for launching a child process, waiting for it to exit and killing it on teardown. Other tests that need to run an executable would have to copy that code again. We want one shared process helper in the test support code, and this test should use it instead of its private class. The test must behave as it does now: the first copy is started with the minimize option and stays hidden in the tray, and the second plain start exits with code 0 and brings the first copy's window out.

Right now the test file holds a local Process class. Its constructor takes narrow strings, widens them, puts the executable path in quotes, appends the arguments, and calls CreateProcessW with the executable's own folder as the working directory. The destructor terminates the child if it is still running, waits up to 5000 ms, then closes both handles. It also has Started, Id, and WaitExit, which returns the exit code, or STILL_ACTIVE when the time runs out. None of this is specific to the control center, so it belongs in the shared testing_support code next to temp_folder.

I'll include support/process.h and bring testing_support::Process in with a using-declaration, so the test body barely changes. The shared class takes wide strings, which fits how the rest of this file already talks to Win32 through sys::Widen. The call sites widen the exe path themselves and pass L" -minimize" as a wide literal. The second launch just leaves out the arguments, so I expect the shared constructor to default the argument string to empty; I'll check that. The leading space in " -minimize" still matters, because the command line is built by simple joining. I also need to confirm that the shared helper keeps every behaviour this test relies on: quoting the path, using the exe's folder as the working directory (the test copies files next to ralvinto.exe), terminating the child in the destructor, and returning STILL_ACTIVE from WaitExit on timeout.

I could keep the narrow-string constructor in the shared class so the call sites don't change. But then the shared class would depend on sys::Widen and sys::ExtractFilePath. Taking wide strings keeps it a thin wrapper around CreateProcessW. The cost is that the test must widen exe at each call, which is acceptable.

The header and its implementation must exist and be linked into the test target, and the build files probably need updating for that. There is nothing new for the test to pin down beyond what it already checks: first.Started, the hidden main window, second.WaitExit(10000) returning 0, and the first copy's window becoming visible. If those still pass, the shared helper matches the old class. The destructor's termination on teardown is still important, so that a failed test does not leave ralvinto.exe running.